Starting a download means filling the worker's shared download list, with command and base turned into decimal text, and then passing a bare job code. The logo verb should hand the worker one self-contained job value instead, with numeric command and base.

Right now RunLogoVerb sets job.Code to JobDownloadFiles. It converts settings.LogoCommand and settings.LogoPara to strings, then installs a Prepare lambda. That lambda clears thread.DownloadList and adds the logo entry just before the job runs. The job's meaning is spread across a code, a callback that mutates thread state, and a text encoding the engine has to parse back. The program and download verbs and the window runner are moving to TJob values with typed TDownloadEntry data. The logo verb has to follow, or it will still depend on DownloadList and Prepare.

I'll build the job with TJob::DownloadFiles and a single entry holding path, kLogoFileName, and the command cast to uint16_t and the para cast to uint32_t. The bytes go in as a shared copy of set.Bytes. Those casts narrow, so I should probably check what range LogoCommand and LogoPara can hold. job.Bytes stays the size of set.Bytes. A test should confirm the logo job reaches the worker as a download with one entry carrying that name, command, base and those bytes.